Text from the "Pelmo2" language section is translated through several small local helpers, each with its own handling and its own spelling of the section name. The form-caption code here is one of them. I want every caller to go through one shared translation path so behaviour stays consistent.

Today TranslatePelmo2 builds a host::LanguageService and calls Translate("Pelmo2", text). TranslateFormCaptions uses it for the form caption and passes the literal "Pelmo2" again to TranslateControls. Elsewhere there are more copies of the same idea: a TranslateText in the pelmo2 utilities that prefers the report and returns empty on an exception, a Translated wrapper run under PassOver, and an editor Tr that just forwards to TranslatePelmo2. I'll drop TranslatePelmo2 and call host::TranslateText(kLanguageSection, ...) here. I'll also pass kLanguageSection to TranslateControls, so the caption and the controls are sure to use the same section.

Removing TranslatePelmo2 means its declaration goes from the header. Every caller, such as the create-R-curve form's Tr, must move to the shared helper. The section constant is probably declared in the dialogs header, which the editor already refers to as dialogs::kLanguageSection. TranslatePelmo2 never caught exceptions, while the old utils helper did. I still need to check what the shared helper does when translation throws, so error behaviour doesn't change silently. A test should pin down that the form caption and all control captions come out translated from the "Pelmo2" section, exactly as before.